The fault-matrix test has its own private check that a machine folder still loads through the host program. Other end-to-end tests need the same check. Each test should not keep a copy, and a failed load should be reported the same way everywhere.

Right now this test file defines ExpectFolderLoads in its anonymous namespace. It builds a platform::host::Machine, calls platform::host::LoadMachineFolder on the folder, and turns any std::exception into ADD_FAILURE with the message text. FaultMatrixTest calls it after checking each adapter's configuration. Since the helper lives in an anonymous namespace, no other test can reuse it. The file also includes the machine and machine_folder headers only for this one helper.

I'm moving the check into a shared place, probably alongside task_outcome.h or a similar e2e helper header, as ExpectMachineFolderLoads. The test then calls that, and the two host-machine includes come out of this file. I'll need to confirm the shared header is included here and that it is linked into the test target. The shared version has to keep the same behavior. It should record a non-fatal failure and keep going, so the matrix still collects every row through AddOutcome. It should also keep the exception text in the message. A small test could point it at a folder that won't load and check that it reports one non-fatal failure.